The test suite reads as long, table-driven boilerplate, and some cases only repeat what other tests already exercise. The check that only absolute http(s) URLs and token methods yield an HttpRequestMessage should be short and readable: one positive case that matters, plus the rejected URLs and methods. Each failure should still name the offending input. Behaviour under test stays the same.

Right now the test declares an anonymous struct of method, URL and expected validity. It fills an eight-row table, then loops with EXPECT_EQ on HttpRequestMessage::create(...).has_value() and streams the method and URL. That is heavy for what it says. The plain "GET http://example.com" row adds little, because the message() helper near the top probably builds GET requests on absolute http URLs for the other tests already, though I should confirm that. The PROPFIND over an uppercase HTTPS scheme with a port is the positive case worth keeping. It pins scheme case-insensitivity, ports and non-standard token methods together.

I'll wrap creation in a small local lambda that returns whether a message came out. I'll assert the PROPFIND case true. Then I'll run one loop over the bad URLs (ftp, relative, "http://") with GET, and one over the bad methods (embedded space, empty, embedded CRLF) against "http://a/". Each loop streams only the input that varies, so a failure still names it. Splitting by what varies reads better than one table where every row restates a default. No production code changes.